When no dither method is given on import, the picture is always dithered with the mode's default method. Only the strength is chosen per picture. For many photos Sierra looks better than Floyd-Steinberg, or the other way round, and today a user has to try both by hand to find out. I want the method chosen for each picture, between Floyd-Steinberg and Sierra, in the same way the strength already is, whenever the user does not name a method. The preview should show the method that was picked. An explicitly given method must still be honoured as given.

Right now the import session chooses pens for a dithering that ditherForPenChoice derives from the wanted options. For an undithered picture that is None. Otherwise it is the mode's default method, and when the strength is left to choose it becomes the wanted method (unless that is Best) with chooseStrength set. penKeyOf keys the cached pens on whether the picture is dithered at all, plus the method a strength is chosen for. The fast path then copies pens->strength into the shown options when both sides asked for a chosen strength. Nothing in this file knows about choosing a method.

DitherOptions is gaining a chooseMethod flag. The pen chooser's climb now steps to the other of Floyd-Steinberg and Sierra at the same strength when that flag is set, and importSettings sets it whenever no method was given. So this file has to pass the flag through. In ditherForPenChoice I take the wanted method whenever either the strength or the method is left to choose. I also copy both flags as they are, instead of forcing chooseStrength to true. Forcing it would wrongly let a fixed strength drift.

The pen cache key needs one more field for chooseMethod. Pens chosen together with a method differ from pens chosen for a fixed one, so without it a cached entry could be reused for the wrong kind of request. I could fold the method choice into the existing seventh field instead, but that field already means "the method a strength is chosen for, or None". A separate boolean is clearer, and it still keys correctly when only the method is chosen and the strength is fixed.

When showing the result, I take pens->method only when both the pen dithering and the current request leave the method open. This mirrors how the strength is handled. If the user names a method while the cached pens were chosen with a method choice, the two keys differ anyway. The best-result start also has to carry chooseMethod into fastResult. Otherwise the optimiser would start from pens chosen for the default method alone. I am assuming pens exposes a method field like strength; the pen choice result seems to carry one now, but that needs a check.

Edge cases to consider. An undithered request still returns None before any flag is copied. With Best as the wanted method, the default method is kept as the starting point, and the climb only switches between the two error-diffusion methods. Tests should check three things: an unspecified method can come back as Sierra and the shown result uses it; a specified method is never changed; and toggling between a chosen and a given method does not reuse the wrong cached pens.